Three of the store's test programs each keep a private copy of the same small helpers: listing every entry in a folder, naming a recorded call letter (open, write, rename and the rest), and producing the lines of a lock left by a process that has since ended. The copies have already drifted apart. The kill test builds its stale lock one way and the other tests build theirs another way. I want the tests to share one definition of each helper, so that the stale-lock scenario is the same everywhere and a fix to one helper reaches every test.

The kill test currently defines three helpers inside its anonymous namespace. `listing` returns a folder's entries sorted by name, hidden and system ones included. `kindOf` maps a call letter such as 'n' or 'k' to a word for failure messages and for the list of kill positions. `lockOfAGoneProcess` forks a child that exits at once, waits for it, and writes that pid, the test binary's own file name and the host name as the lock's lines. The concurrency test and the faults test carry their own `listing` and `kindOf` or a gone-process helper, with the same bodies except for that last helper.

That last helper is where the copies really differ. The other two tests spawn `/bin/true` with `posix_spawn`, and their lock lines name "true". The kill test forks itself and names its own executable. Each version gives a pid that no longer runs, so both probably mean the same thing to the store. Still, two recipes for one scenario invite a third, and nothing holds them in step. The plain duplication of `listing` and the long switch in `kindOf` is the same problem on a smaller scale.

The shared test support already has a home: the store-files helpers in `zrn::test` provide `qtReading`, `readFile`, `writeFile` and `makeOlder`, and all three tests use them. So the three helpers belong there too, declared in its header and pulled in with `using` declarations like the existing ones. I considered a separate header for them. It would only scatter small utilities that these same files already include together. While I am at it, the faults test's `Unprivileged` guard also leaves its anonymous namespace for a header of its own. That needs `drop` to find the "nobody" user itself, because it no longer takes one.

For the gone-process lock I am keeping the spawn of `/bin/true`, not the fork. Two of the three tests already rely on it, and it avoids forking a whole Qt test process. It does change what the kill test writes: the second line becomes "true" instead of the test binary's name, and the pid comes from a spawned program. I still need to check whether the store's stale-lock check looks at the program name at all. If it compares names, the kill test's stale case could start behaving differently, and that needs understanding before I take it as harmless. The helper still returns an empty array on failure, so the existing `QVERIFY(!staleLock || !staleLines.isEmpty())` still guards it. It does depend on `/bin/true` existing, as the other tests already did.

In the kill test the shared helpers replace the local ones wherever folders are listed, calls are named or stale lines are made. I also add the `using` lines and remove the now-dead local definitions. The shared source gains the includes these bodies need: `QDir`, `QSysInfo`, `spawn.h`, `sys/wait.h`, and the `environ` declaration. The other two tests get the same treatment. Any includes that only the removed code used there may be left over and are worth a look.

Nothing new needs testing, since the helpers move without changing behaviour apart from the stale lock's lines. What must hold is that the kill test still passes with and without a stale lock and with and without links. Its failure messages must still name calls with the same words, because `callName` keeps `kindOf`'s mapping, including "?" for an unknown letter. The folder checks must still see exactly "zrn.conf" at the end. The ordering and hidden-file flags of the listing are unchanged, so the comparisons against saved `before` listings should hold as they did.